When a file manager opens an .iso with the burner through "Open with", the path of the image itself is the argument. The burner should then open on that image's folder with that image already selected, so the user need not find it again in the list.

Today the first argument can only name a folder. ImageFolderFromArguments takes it to mean a folder and otherwise falls back to ProgramFolder(), and main passes that folder straight to TMainForm. A file path like the one "Open with" passes either fails or lands on the wrong folder, and nothing says which image to pick. Rather than changing what ImageFolderFromArguments means, I am adding a small ImageChoice that carries the folder (with its trailing "/") and an image name, where an empty name means the first one listed. ImageChoiceFromArguments checks for an existing file with ImageFileExists, splits off its parent and filename, and otherwise leaves the folder to the old function.

The edge case is a bare file name. Its parent_path is empty, so the folder becomes "." plus the delimiter. main then calls PreferImage on the workflow. That hook probably still needs a look to confirm how it handles an empty name. Tests should cover a file with and without a directory part, a folder argument, and no argument at all.